When a report's preparation fails while it is being opened, the failure is silently ignored today. The report opens as if nothing went wrong, and the user is never told. The user should be told which step failed and why. A report that cannot be shown should be refused with that reason. Any other failed report should open for reading only, so no work is written onto a report that is in a questionable state.

Today TLoadThread::Execute calls PrepareReport with a text callback for the wait form and throws away the boolean it returns. The comment there even says a failed preparation is silent. The main window therefore has no way to know that preparation stopped at some step, and it goes on to begin its transaction as usual. PrepareReport can now fill a PreparationFailure with the step, the engine's error and a cannotShow flag. I need to bring that result back to the main window. The simplest route is a shared PreparationOutcome that the main window creates and passes to the constructor. That matches how the window already owns the thread's parameters, and it avoids building a new message payload.

The thread writes m_outcome->failure only when preparation failed. The window reads it only after the end message the thread posts, so that ordering is what makes sharing the object acceptable. I'll note it in a comment. Both StartUp and tb_OpenBaseClick must create a fresh outcome, so that one report's failure never leaks into the next. A null outcome must stay harmless. Tests should cover three cases: a failed preparation records the step and the error, a successful one leaves failure unset, and a cannotShow failure makes the window refuse the report.